The recognition window lists the twelve passport result fields (names, number, sex, three dates, place of birth, issuer, department code, nationality) by hand in several places. That covers building the add page, building the three edit columns, the control lists for the writer, the copy-current-to-recognised action, reading the form back into a record, and the close check. Each place keeps its own order and its own pointer names, so adding or fixing one field means editing many parallel lists and hoping they still line up. I want one shared description of these fields that every place uses, with the window looking and behaving exactly as it does now.

Today `buildAddPage` builds nine edits and three date holders inline and places them in a three-column grid. `buildEditPage` loops over a local `Row` table to make a read-only "current" and an editable "recognised" control per field, with a centred checkbox between them. It then copies every resulting pointer into roughly forty named members such as `ledLastNameCurr`, `laDateOfIssueRec` and `cxCopyBirthDate`. Elsewhere, `AddControls`, `EditControls` and `CopyBoxes` list those members again. `sbCopyCurrentDataClick` has twelve copy calls. The request code builds its own `TextFields`/`DateFields` tables from the same members, and `FormCloseQuery` picks the date edits one by one. No single place knows what a field is.

The orders do not even agree. The edit columns show the three dates together, before place of birth. The writer's order, used by `AddControls`, `EditControls` and `CopyBoxes`, puts place of birth between birth date and issue date. Any shared description must keep the layout order for the screen and still give the writer its own sequence. I mean to keep that writer sequence as one explicit table of field identifiers. `CopyBoxes` can be filled from it, and a single helper can turn a column (add, current, recognised) into the `TResultControls` tuple. Then the three control-list functions stop repeating members.

I want the building itself to live beside the field definitions, in an object the form owns (`m_fields`). The add page asks it for its grid layout, and the edit page asks it for the three-column layout while still receiving `pnlCurrentData` and `pnlRecognizedData` back, because the form sets a tooltip on the recognised panel. The helpers in this file (`makeEdit`, `makeDate`, `scrollingPage`, the side label width) move with that code. The scroll-page helper is also needed here, so it has to be reachable under a shared name rather than staying file-local. I considered leaving the named members and only deduplicating the lists. But the members are exactly what forces every consumer to re-enumerate, so lookup by field and column is the better contract. The form can still bind whatever members other code relies on once both pages are built, which is why that binding step runs after `buildOptionsPage`.

Several details have to survive the move unchanged. The object names must stay the same, including the `Curr`/`Rec` suffixes, the `la…` date labels and the misspelled `cxCopyNationlity`, since other code probably finds controls by name. Captions, maximum lengths and read-only flags must match too, and so must the edit page's hyphenated "Код подраз- деления" caption, which differs from the add page's. The equal row height is what keeps each checkbox between its two values, and the copy column's margins are offset by the panel frame width.

The other consumers change with this. The copy action becomes one call that copies every checked field, keeping the trimming of text. Reading the record in the request code, including the red-font "doubtful" keys and their sort, moves to a shared reader. The close check for unreadable date text needs to get its date edits through the field set. The INI and bounds handling that is being reshuffled in the same files is separate and should not alter behaviour.

A test should pin the observable contract. It should check that every expected object name exists on both pages, and that `AddControls` and `EditControls(true/false)` return non-null controls in writer order with dates in the date slots. `CopyBoxes` must return the checkboxes in writer order, with place of birth after birth date. The current column must be read-only, and the copy action must copy only checked fields, trimmed, from current to recognised.